When the checker fails a playlist whose text was read, but no error was reported, for example because reading was interrupted or ran out of memory, standard error says nothing about why. Every failed check should explain itself in the diagnostics. Standard output should carry only the trees and the verdict, not the player's own messages.

Right now `PlaylistChecker::check` only steps in when `session.initialize` fails, `errors_` is still zero, and `session.text()` is null. That case gets "cannot read the playlist" plus the `unreadable(path)` detail. If the text was read but initialization still failed with nothing counted, the check fails silently on standard error. The only explanation may be whatever the player printed to the console. I want `runCheck` to mute the console around the check so those messages stop cluttering standard output. Once that is done, the diagnostics become the only place left to say what happened.

So I'm dropping the null-text condition. Any failure with no counted errors gets one message. The message still depends on `session.text()`. A null text keeps the old "cannot read" wording. Otherwise the message says reading stopped before its end, interrupted or out of memory. The `errors_ == 0` guard stays, so failures that the session already reported while initializing are not described twice. Tests should check that a failing playlist leaves standard output with only the "checking" line and the "would not play" line. A case where reading stops partway would be worth covering too, if a test can trigger one.